The race benchmark and the race GL test each build the whole game by hand. Each copies the dist folder to a temp directory, writes a System.ini and a generated oval track into it, and starts the root, the game manager and the window. Each then hooks in an AI driver for the human, requests the cup's first race and tears everything down in a set order. The two copies already differ a little and will drift further. I want one shared way to bring up the game on a generated oval track and run a race, so that both programs stay short and behave the same.

Today the benchmark's Open builds a temp folder named with "race-bench-" and the pid. It copies FS.ini, data, Engine.ini and profiles.xml into it and writes System.ini with kWidth and kHeight. It writes the oval track as BenchTrack.xml and splices a GameScene entry into Island_Scenery.xml ahead of the closing GameScenes tag. Then it sets ENGINE_FIXED_DT, calls InitializeUnits and creates TRoot and TGameManager. It starts TGameWin and wires OnLogicStep and OnRender. It swaps the human driver for DriverClass<TAIRacer> in the session hook, sets RandSeed to 20261213, requests a race and spins up to 100 frames until a TRaceSession appears. The destructor undoes all of this: manager, then FreeFontManager before the root, then DestroyApplication, unsetenv, and removal of the folder. The GL test carries nearly the same code through GameProgramTest plus its own StartRace.

The cause is plain duplication. Startup order, fixed-dt handling, seeding and teardown order are fiddly, and the font manager has to go before the engine's texture manager. That is exactly the kind of thing two copies get out of step on.

I'll put all of it behind a TRaceProgram in tests/game_race/RaceProgram.h. Its constructor takes the dist dir, a folder prefix, the window size and a TOvalTrack. It exposes Start(frameTime, error), StartRace(laps, opponents), Frame(), Manager() and Started(). I could extend the existing GameProgramTest fixture instead, but it is a gtest base class, and the benchmark is not a test and cannot inherit from it. A plain object that both hold by value works for either. The benchmark builds its track in a static Track() so the member can be set up in the initializer list, with centreY from kTrackY. Open becomes Start("0.025") followed by StartRace(100, 5), which keeps the 100 laps and 5 opponents. The "the race did not start" error stays on a null return. The benchmark's Frame still places the camera first, then hands the idle step to program_.Frame(). The members folder_, root_ and manager_ collapse into program_, and most includes go away.

Edge cases to keep. Start must report "no GL context" and the text of any InitEngine exception through the error string, because the benchmark prints it. Teardown has to run in the old order even when Start failed partway. The temp folder has to be removed, and ENGINE_FIXED_DT cleared, whether or not the game started. The camera_ pointer in the benchmark refers to an engine object, so it must not be used after program_ is destroyed. Since program_ is declared before camera_, it is destroyed after it, which is fine. The race seed and the AI-driven human must be kept, or benchmark runs stop being comparable with earlier ones.

The GL test has to move over too. It becomes a plain testing::Test holding a TRaceProgram with its own track: centreY -235, radii 50, kGates gates. It removes its race listener in the destructor only if the program started. I still need to check whether GameProgramTest has other users before touching it. The scenery splice should probably take the track name from the program rather than hard-coding BenchTrack or TestTrack.

For tests, the existing GL race tests are the check. They should still pass unchanged through the shared program: the race starts within the frame budget, the countdown ends, and the event log and snapshots match. The benchmark should still open and measure on a GL display, and should still fail cleanly with an error message without one.